The demo's main program still runs through an Amiga-style emulation layer. It locks a public screen or opens its own, fills window tags, and allocates a bitmap, a chip-memory blank pointer and a numbered signal bit. On the SDL port this only makes startup and shutdown harder to follow and to get right.

The program should instead ask the platform for what it actually uses: a frame to draw into, a display (a window on the desktop, or full screen), a hidden pointer, and a way to learn that the music has ended.

What the user sees must not change:
- Window mode still opens at the same place with the banner as its title; otherwise the demo runs full screen.
- Both pictures load as before.
- At exit the program waits for the music to finish and then pauses for one second.

Today `StartUp` does four jobs in Amiga terms. It allocates `EndSignal` with `AllocSignal(-1)` and uses -1 as the sentinel. It gets a `BitMap` from `p96AllocBitMap`. Its local `OpenDisplay` helper picks `LockPubScreen` or `p96OpenScreenTags`, fills `WindowTags` (title and depth gadget in window mode, activate otherwise, position 200/200, frame-sized inner area) and unlocks the borrowed desktop once the window is open. It then allocates an 8-byte `MEMF_CHIP` blank pointer and calls `SetPointer`. `ShutDown` has to mirror all of this in the right order: close the window before `FreeVec(BlankPointer)`, close `OwnScreen` (null in window mode), free the bitmap, and wait on `1u << EndSignal`. On the SDL side the `Screen` struct holds nothing but an `own` flag and a video-subsystem hold. So this whole ceremony exists only to imitate an API the port does not have.

I want the SDL layer to offer one display object instead. It would be opened with a full-screen flag and a title, and it would own its window, its optional scaling renderer and its texture. The window position becomes a constant inside that layer, and hiding the pointer becomes an operation on the display. The signal becomes an opaque object created and destroyed by the thread layer, replacing `platform/task.h`. `StartMusic` then receives that object rather than reaching for a global bit. I could keep the Amiga names and merely tidy the main file, but then every tool would still have to copy the screen-lock-window-unlock sequence. The viewer and the present benchmark already repeat it with positional brace initialisers, which is worse.

`ShutDown` is the part to get right, because it runs after any partial `StartUp`. Startup can fail before the signal exists, before the frame, before the display, or during picture loading. So closing the display, freeing the frame and destroying the signal must all accept nullptr. The old `if (EndSignal != -1)` guard disappears, which makes the null case in `DestroySignal` mandatory rather than optional. The music wait stays behind `MusicStarted`. `Delay(50)` was 50 ticks, probably one second at the usual rate, so I make that explicit as a 1000 ms pause.

`LoadPicture` no longer needs a window. Its output is now freed with `std::free`, so I need to confirm the loader allocates with `malloc` and no longer with `AllocVec`. I also drop the `if (!BumpPicture)` check after both loads. That is only correct if a true return always means the pointer is set, and the loader needs a look to be sure.

Everything that touched the old types has to move together:
- the frame loop's signature takes a frame and a display;
- the effects take `Frame*`;
- the viewer, the frames capture tool and the present benchmark switch to allocating a frame, opening a display, showing the frame and taking events;
- the SDL display file merges screen and window;
- the music thread signals through the new object.

The renderer comment changes as well: scaling is needed only for a full screen of another size, not for every own screen.

For testing, the part that matters most is a run of the main binary under the offscreen SDL driver, in both window mode and full screen. It should show the display opening, the pointer hidden, and the exit taking the music's length plus about a second. I would force failures at each startup step — no signal, no frame, no display, each missing picture — and check that `ShutDown` returns cleanly without waiting on music that never started. The present benchmark should still report frame rates, with no change in full screen where no scaling is needed.